A corrective invoice (faktura korygująca) prints exactly like an ordinary invoice today. It is titled "Faktura VAT", lists only its positions and sums them by rate. Nothing on the paper says which invoice it corrects, why, or what each position was before and after. Neither the buyer nor the bookkeeper can read from the printout what changed or whether money is owed or returned.

The printed correction should show:
- its own title and issue-date label;
- the corrected invoice's number, date and KSeF number;
- the reason;
- each changed position before, after and as a difference;
- per-rate differences;
- what is to be paid or refunded.

Ordinary invoices should print as they do now.

The invoice printout currently assumes every document is a plain invoice. The report title is "Faktura VAT " plus FV_NR. The header band prints "Faktura VAT Nr …" and "Data wystawienia faktury:". The body then prints positions() from the print dataset and vatSummary(), which reads qryPrtFvKwWgStVAT row by row. Its footer reads "Razem" with FV_NETTO_R, FV_KWOTA_VAT and FV_BRUTTO. A row with FV_KOR_FV_ID set goes through the same path, so the correction loses everything that makes it a correction. Its positions now come in two states, before and after, so a flat position list would also be misleading.

I could add new print queries for the before and after rows. The KSeF side already reads a correction fully, though. readKsefInvoice yields the positions after the correction and a correction record holding the before rows, the reason, and the corrected number, date and KSeF number. correctionPairs and rateDifferences already match positions and sum differences by rate. Reading the invoice through readKsefInvoice when FV_KOR_FV_ID is not null keeps the paper and the KSeF document in agreement and avoids a second interpretation of the same rows. I keep the result as an optional m_correction; its presence is the single switch for every correction branch.

For the header, I make a title() helper that gives "FAKTURA KORYGUJĄCA nr …" for a correction. I add a centred line below the title: "do faktury nr X z dnia Y", with " (nr KSeF …)" only when the corrected invoice has a KSeF number. The date label becomes "Data wystawienia korekty:". The date and caption move down by one line plus one millimetre only when that extra line exists, so an ordinary invoice's layout stays put. The band is built first and the extra text appended afterwards. The reason goes after sale and payment as a "Przyczyna korekty:" pair.

Positions of a correction need their own column set with a state column. Each pair prints three rows: "przed korektą", "po korekcie" and a bold "różnica" row. The difference comes from totalsDifference of positionTotals over the after and before states. Several edge cases matter here:
- A removed position has no after state; an added one has no before state.
- The missing side prints zeros for quantity, net, VAT and gross, with unit, price and rate left blank.
- The name comes from the after state when there is one; the Lp comes from the pair.

In the summary, rows come from rateDifferences. A rate whose net and gross differences are both zero is skipped. The footer reads "Razem różnica" but still takes FV_NETTO_R, FV_KWOTA_VAT and FV_BRUTTO; this probably relies on the correction's header storing the differences, which the invoice window's handling suggests but I should confirm. From the sign of FV_BRUTTO I print "Do zwrotu:" or "Do zapłaty:" with the absolute amount, which needs <cmath>. The words line then moves down by one line plus two millimetres.

Other parts move with this. The positions query now filters on fvp_f_przed. The print dataset's own position query may need a look, though the correction path no longer uses it. A test should print a correction with one changed, one added and one removed position, and check the following:
- the title and the corrected-invoice line, with and without a KSeF number;
- the zero rows for the missing states;
- the difference rows and per-rate lines, with zero rates omitted;
- the pay-or-refund label for negative and positive gross.

An ordinary invoice should still print unchanged.